The start command-line code and the single-instance platform code each keep their own private copy of the same argument-quoting routine. If one copy is fixed or changed and the other is not, the hand-over text and the process command line will quote arguments differently. There should be a single quoting rule that both places share.

Today HandOverCommandLine quotes the program path and the resolved folder through a file-local Quote helper in an anonymous namespace. The single-instance code has its own file-local QuoteArgument with identical logic. An argument stays bare when it is non-empty and holds no blank, tab or double quote. Otherwise its quotes are escaped with a backslash and the whole argument is wrapped in quotes. Keeping two copies invites drift, and the hand-over text is presumably compared or parsed against the format ProcessCommandLine produces.

I'll give QuoteArgument a declaration in the single-instance header, with a comment on the rule, and make its definition non-local. The platform file already owns this logic and ProcessCommandLine depends on it, so the shared copy belongs there rather than in the start command-line file. I then delete Quote here, include the header, and call QuoteArgument. Its behaviour must not change. A test should check that plain text stays bare, that empty text becomes a pair of quotes, and that text with a blank, a tab or a quote is wrapped, with inner quotes escaped.